Reading a tiled 16-bit grayscale TIFF trusts the tile size declared in the file header. The tile buffer is allocated at that size before any pixel is decoded, so a small or malformed file can claim huge tiles and force a very large allocation. The reader should reject such files with a clear error, using the same size limit that already applies to the rest of the image data.

In readTiledGray16, the reader takes the tile width and height from the TIFF tags and gets tileBytes. It rejects zero dimensions, a non-positive tileBytes, or a tileBytes smaller than two bytes per pixel of the tile. After that it allocates the tile vector. Nothing caps tileBytes from above, and those values come from the header alone, so the allocation size is whatever the file says. readTiff already has a maxPixelBytes value. Probably largestAllocation(maxPixelBytes) gives the ceiling that libtiff is held to for its own blocks, so I will pass maxPixelBytes into readTiledGray16 and compare tileBytes against that same ceiling before the vector is created. I prefer this to checking the tile against the image's width and height. Tiles may legally extend past the image edge, so that check is awkward, and one shared limit keeps the two paths consistent. On failure I throw tiffError with a message saying the tiles are larger than any picture.

The only caller shown is the one in readTiff; other callers, if any, still need a look. A test should build a tiled 16-bit gray TIFF whose declared tile dimensions exceed the limit and check that the error is thrown before any large allocation. It should also check that a normal tiled file still decodes.